Interrupting the program (for example with Ctrl-C) loses output that is still held back and, in full-screen mode, leaves the terminal in its altered state. On interrupt, held output should be written out. Full-screen mode should restore the terminal. Plain mode should print its unfinished transcript text, with lines that wrapped at the screen edge kept intact.

Today `TerminalConsole` offers only `Flush` and the normal write path. Nothing is meant to run from an interrupt handler, so whatever the sink or the plain-mode transcript is holding just disappears. Also, when `PutCharacter` fills the last column it calls `LineEnd()` exactly as a real newline would. The transcript probably cannot tell a soft wrap from a hard line break. That matters when it later writes its unsettled rows, because a wrapped row should continue the same logical line. So in plain mode I tell the transcript about the wrap, using `cursor_.row`, before `LineEnd()` runs.

I am adding a separate `noexcept` interrupt path instead of reusing `Flush`. `Flush` goes through the ordinary sink machinery, and I don't want to rely on that being usable from a signal context. The new path first writes what the sink is holding. Then, in plain mode, it writes the transcript's unsettled text. Otherwise it emits `kAnsiRestoreTerminal` so the screen is put back. The sink and transcript need matching interrupt-only methods, the header needs the declaration, and the signal handling has to call it; those still need a look. Tests should interrupt midway through a row that has wrapped and check the plain output keeps it as one line. They should also check that full-screen mode ends with the restore sequence.